The character-file lint has no way to report something the file as a whole lacks. Such a claim is only fair when the load ran to the end, since a stopped load never read the rest. The reader fuzz test should hold the lint to exactly that rule.

Today the fuzz test loads each random or hostile file with a CharacterLint attached. It calls lint.finish(h.viewer) whether the load threw or not. It then requires every warning's line to be at least 1 and at most lint.lastLine(). Lint is gaining file-level warnings, reported as line 0, for things missing from the whole file. Those make sense only if every line was read, so finish has to be told whether the load completed. The check mode will pass result.complete for the same reason. I could have finish guess completeness from lastLine, but a stop on the final line looks the same as a full read. An explicit flag is clearer.

In the test I record complete just after loadCharacterFile returns, before ++completed. Any exception leaves it false. I pass that flag to finish. The lower bound becomes 0 when the load completed and stays 1 when it did not. So the test pins down that no file-wide warning ever follows a stopped load. The upper bound against lastLine, the nonempty error message and the table bounds check stay as they are. Files starting with a UTF-16 or UTF-32 byte-order mark are now refused. That error is located at line 1, where the mark stands, so those files fall into the incomplete case naturally.